Writing out a large graph goes through ByteSink, and every field it writes costs more than it should. Each small field goes through a growing string buffer, with its append and size bookkeeping. Saving is on the hot path for big models, so it should be cheaper. The bytes written to the stream and the error reporting must stay exactly as they are.

Today ByteSink keeps a std::string, reserves kChunk + 64 bytes for it, and appends every field to it. Write first copies the value into a local array and then appends that array. Text appends the whole view. Flush writes data() and size(), then clears the string. The string append and its length bookkeeping run on every byte, int and float. I'll replace the string with a fixed heap array of kCapacity = kChunk + 64 and a used count, mUsed. A fixed field can then be copied straight in with memcpy, with no growth check. FlushIfFull keeps the buffer below kChunk between writes, and no field is bigger than 64 bytes, so a single field always fits. Text can be any length, so it has to copy in pieces capped at the room left and flush as it goes.

Inside Flush, the empty check becomes mUsed != 0. It writes get() for mUsed bytes and resets mUsed to 0. The sticky error logic stays as it is. A test should check that the output is byte-identical, including text longer than a chunk and text that lands across the chunk boundary. It should also check that a failing stream still reports kErrDiskFull.